In the style and layout code, the name `spec` means two different things. In the element-style functions it is the per-element font record: colour, weight, italic, face and size. In the block formatter, `spec` also names the size request handed to new boxes. When both appear in the same formatter function, a reader cannot tell which kind of spec is meant without checking the type. I want font records and layout requests to have names that say what they are, across the style functions, their declarations, the formatter and the tests. Behaviour must not change.

Today `ClearElementFont`, `ApplyFontSpec` and `ApplyElementStyle` all take a `FontSpec&` called `spec`. It is an array of slots indexed by `kSpecColor`, `kSpecWeight`, `kSpecItalic`, `kSpecFace` and `kSpecSize`. `ApplyElementStyle` fills it in several passes. First come the defaults from the base font style. Then a loop over the weighted declarations handles colour, size, style, family and weight. Last come the per-tag adjustments for A, FONT, SMALL/BIG/SUB/SUP and everything else. `ApplyFontSpec` then reads it back and pushes the values to the device. None of that is wrong. The trouble is only that `spec` is too generic a name.

The confusion is sharpest in the formatter. `Format` declares a local `FontSpec spec`. A little further on, `FormatBlock` declares a `LayoutSpec spec` and a `markerSpec` to size a `BlockBox` and a `ListMarkerBox`. Those are unrelated: one is font state, the other is a width, height and ascent request for a box. I think the clearest fix is to name each one for what it holds. The font record becomes `fontSpec` everywhere it travels. The layout type gets a name that reads as a request, with the locals called `request` and `markerRequest`.

I could rename only the formatter locals and leave the style functions alone, but then the parameter in the header would still say `spec`. A reader going from the formatter into `ApplyElementStyle` would meet the ambiguous name again. Renaming the parameter in the definitions and the header declarations keeps the vocabulary the same end to end. I am keeping the type `FontSpec` and the `kSpec*` enumerators as they are. They already carry the word "font" or are scoped by `ElementFontField`, and changing them would only widen the churn.

A few things need care. In `ApplyElementStyle` I have to check that nothing else in the function is already called `fontSpec`, so the rename introduces no shadowing. The other names there, such as `faceOfFont`, `weight`, `face` and `current`, do not clash. The formatter's state record has a member reached as `top->spec`, which gets cleared in `FormatStep`. That member has to become `fontSpec` as well, so the struct definition of the layout state needs a look, along with any other code that reads the member. Renaming the layout type means touching every place that constructs or accepts it, probably including the `BlockBox` and `ListMarkerBox` constructors and whatever other boxes take it. I will let the compiler find them rather than guess.

Since every conditional and assignment keeps its exact form, I expect no behavioural difference. The checks stay the same: `>= 0` for face, `> 0` for size, the weight clamp to between 1 and 9, and `kColorFromStyle` tagging. A compile-only rename is low risk, but the formatter and the style code must be rebuilt together because the layout state member and the layout type change names. Parameter names do not affect linkage, though, so this is about readability, not ABI.

For tests, the style fixture holds a `FontSpec` member that it clears in `SetUp` and passes to `ApplyElementStyle`. I will rename it to match, so the assertions read `fontSpec.values[...]`. The existing expectations are the right guard that nothing moved, and their values stay untouched. They cover keyword font sizes, relative sizing from the current height, clamped weight and spacing, and the rule that only plain and link pseudo-class rules apply colour or italic.